A crafted PE file in which import descriptors, thunk lists and name strings all overlap, and no name is terminated, makes listing imports or exports take time that grows with the cube of the file's size. A 64 KiB section could mean around 10^12 reads. Listing imports and exports should stay proportional to the image's data, and results should stay stable on repeated calls.

Right now CDD_Import::DllName reads a C string straight out of the bytes at an RVA. Functions walks thunks until it finds a zero entry or the data runs out. Each descriptor is walked on its own. When every word points back into the same unterminated section, each of the thousands of descriptors reads thousands of thunks, and each thunk's name runs to the end of the section. Exports have the same problem with overlapping, unterminated names.

A fixed per-string or per-list cap would not fix this, because the blowup comes from multiplying counts. So I charge every name byte (terminator included) and every 4-byte thunk entry to one budget. The budget equals the total DataSize of all sections and is shared by all descriptors in order. During Load I run that pass once and record how much each descriptor used in budgets_. DllName and Functions then replay the walk with exactly that share, so a later call reads the same result and nothing more. A descriptor that is not an element of descriptors_, such as a copy, gets the whole total and walks alone. I test membership with std::less_equal and std::less pointer comparisons. Clear must reset budgets_.

For exports I store nameLimit_ per name, on the same principle. Tests should check three things: in the overlapping 64 KiB case the total read stays within the section size plus 20 bytes per descriptor, the first DLL name still has full length, and a copied descriptor gets the full name.